Template rendering reports failure through optional results plus separate out-parameters for the error message and for whether a client value was refused. Every caller has to wire up those out-parameters, and the executor wraps the call in its own error struct. Rendering should return one result that carries the message and the refused flag together.

Today `render` and `render_command` return std::optional and write the message into a `std::string*` out-parameter. `render_command` can also set a `bool*` refused flag. The executor keeps a private `CommandError` struct and a wrapper that turns these into a `Result`, which duplicates what the renderer should report itself. I am changing both functions to return a result whose error holds `message` and `value_refused`. The executor then calls `tmpl::render_command` directly and checks `error().value_refused`, and its wrapper goes away. This beats adding one more out-parameter, because the message and the flag can no longer get out of step.

In this test file, the `render_shell` helper keeps its optional-plus-string signature for its callers. It unwraps the result and copies the message into `*error`. The command-problems test reads `out.error().message` when rendering fails. The other test files, the fuzzer and the stress harness need the same kind of edit. Tests should still check that a failure always has a non-empty message, and that the NUL and too-long cases set `value_refused` only when the cause is the client's value.